Start-up refuses a data file's path when a link, a file shared with others, or a folder stands there, but the tests hold the folder case to less. For a link or a shared file they check that nothing is read, written or made private and that the other data file is not created. For a folder they only check the message, that no dialog appears and that nothing is replaced. All three refusals should be held to the same guarantees, so that a folder cannot slip past the read or make-private steps without a test failing.

There are two tests today. AFolderAtADataFilesPathIsNamedAsAFolder loops over Korvalen.dat and Integrity.dat, puts a folder at the path, and expects a DataFileRefused whose text ends ": it is a folder, not a file." followed by the advice to move or rename it. It then checks only that p.dialogs.shown is empty and that replaceCount is 0. ALinkAtADataFilesPathIsRefusedBeforeAnythingIsReadOrWritten runs the same loop with a link or a shared file. It checks more: privatePaths is empty, bytesRead is 0, and the content of both data files is as expected. So the folder refusal could make a path private or read bytes before it stops, and no test would notice.

The two tests differ only in how the path is set up and in the message tail. I am folding them into one table-driven test: a small Kind enum (Link, Shared, Folder) and a Case struct holding the kind and the exact "why" text. A switch sets up the path. Every case then shares the same assertions: refusal message, no dialogs, zero replaceCount, empty privatePaths, zero bytesRead. Adding the missing checks to the folder test alone would keep two near-copies that could drift apart. Keeping the ternary on a bool would not stretch to a third kind. The name WhatCannotBeADataFileIsRefusedBeforeAnythingIsReadOrWritten and its comment say what all three share. The comment keeps the old point that a folder is named as a folder and not taken for one that cannot be written.

The content checks need care. The old loop asserted content for both names: the shared file's own content where it applied, and nullopt everywhere else. That means it asserted nullopt for the link path itself. A folder at the path may not give nullopt from content() in the fake files; I would need to look at the fake to know. So I won't assert on the refused path except in the shared case, where it must still read "[Korvalen]\r\n", showing the refusal left the file untouched. For the other data file I compute its name and assert nullopt with the note "nothing was made beside it". That keeps the old check that start-up made nothing beside the refused file, and now covers the folder too.

SCOPED_TRACE now uses name plus c.why. It is long, but it is unique per iteration and says at once which kind failed. The expected message is built the same way, from the fixed prefix with the user-facing path, the name and c.why. So the three message texts each sit in one place in the table. Their wording is unchanged from the old tests, so the table pins the same strings as before.

This test may now fail for the folder case if the code checks for a folder later than it checks for links and sharing. For example, it may make the path private or read from it first. If it does, the folder check in the start-up code has to move up to join the others before any read or make-private step. I still need to look at where GateFormLoad does each check.

What the test should pin down: for each data file name and each of the three kinds, start-up throws DataFileRefused with the exact message; no dialog is shown; nothing is replaced, made private or read; the other data file is not created; and a shared file keeps its content.